The callbacks we hand to libxml2 (the structured error handler and the file read callback) are ordinary C++ functions that could let an exception escape into libxml2's C code. That is undefined behaviour and can corrupt parser state or crash the process. The callbacks must guarantee that no exception ever crosses back into libxml2, and should still record errors as they do today.

CaptureError is registered with libxml2 as a structured error handler. It pulls the ErrorCapture out of the parser context's _private field, and the first fatal-or-worse error fills in the code, line, column (from int2) and message. Copying error->message into a std::string can allocate, so it can throw std::bad_alloc, and that exception would unwind through libxml2's C frames. ReadFileInput is the read callback. It loops on ::read and stores readErrno. From what I can see it makes no throwing calls, but nothing in its signature states that.

I'll mark both callbacks noexcept. For CaptureError, noexcept on its own would turn a throw into std::terminate, so I'll wrap the body in the NoThrowVoid helper from platform/base/no_throw.h. I expect that helper to swallow the exception. The early-return guard stays inside the lambda, so returning from it just ends the lambda, and the filtering on capture, error, have and level stays the same. I still need to confirm what NoThrowVoid does with a caught exception. If a copy fails partway, capture->have is already true while message is left unchanged. That is acceptable because the error code, line and column are still recorded. ReadFileInput only gets the annotation. A test should check that both functions are noexcept. It should also check that a fatal parse error still fills in the capture and that later errors do not overwrite it.